Loading an image from a named pipe (FIFO) hangs. The open blocks until some writer shows up, so a texture worker can stall indefinitely. Device files are not rejected either. Any path that is not a regular file, following links, should fail promptly with FailedToOpenFile instead of being opened.

Today loadFile stats the path, returns FileNotFound for a missing file, and returns FailedToOpenFile only on a stat error or a directory. A directory is refused because on Linux it opens as a stream and only fails at the first read. A FIFO passes that check, so the stream open blocks until a writer appears. The old resource-manager test even relied on this, using a pipe to park the worker in state Loading. Devices pass the check too. Instead of adding more file types to the refusal list, I'll invert the check to !is_regular_file(fileStatus). The status follows symlinks, so a link to a regular file still loads, and a link to a pipe is refused before anything is opened.

The loadFile header comment should say that FailedToOpenFile also covers directories, FIFOs and devices. The file test should cover a directory, a FIFO, a symlink to the FIFO and /dev/null. It should run each load on a separate thread with a timeout, and on a hang open the FIFO for writing so the load is released before the test fails. The resource-manager test needs a new way to hold the worker in Loading, probably a write lease on a regular file. It should also assert that a pipe fails at once with FailedToOpenFile.